The `--json` output of `list` and `search` comes from its own encoder in the listing code, separate from the one that writes the history file. The two have drifted into duplicate logic, so the printed records are not guaranteed to be written the same way as the records on disk. I want `--json` to print exactly the records the history file stores, from one shared path, so that scripts reading the CLI see the stored form. While in these files, the long wrapped signatures and calls can also be reflowed to the current line width.

Right now `printItems` handles `--json` by calling `ClipListing::jsonArray`. That function builds a `QJsonArray` from `ClipDiskItem::fromItem(item).toJson()` and serializes it with `QJsonDocument` in compact form. `ClipDisk::encode` does the same record building again for the file and wraps the result in an `items` object. Two copies of the same logic can drift apart. The file encoder is also moving to writing records directly, which gives a fixed key order (id, capturedAt, isPinned, kind, text) and probably handles values JSON cannot represent, such as a NaN timestamp. A `QJsonObject`-based copy would not share either behaviour.

So I'm splitting the array part of `ClipDisk::encode` into a public static `ClipDisk::encodeRecords`, which returns the bare JSON array of records in the given order. `encode` becomes just the `items` wrapper around it. `printItems` calls `encodeRecords` directly, and `ClipListing::jsonArray` goes away, along with its declaration and the JSON and `ClipDiskItem` includes it needed. I'm keeping the array in `ClipDisk` rather than the listing code because the disk format owns the record shape, and the CLI should follow it, not the other way round. The header declaration of `mutate` and a few calls in this file get reflowed to the wider line width. That is cosmetic only.

The CLI test that compares `search --json` output byte-for-byte against a `QJsonDocument` re-serialization will break, because the key order now differs from Qt's sorted order. It should instead parse the printed output and compare the arrays as values, and also check that the output ends with the closing `}]` and a newline. An empty result should still print a valid empty array. Newest-first ordering must be kept, because `encodeRecords` simply preserves whatever order it is given.